Recording a text's tokens for the second, layout reading still has costs. Each token is squeezed into a compact record and rebuilt on replay. The record's memory has to be reserved up front, and its buffer can move as it grows. I want recording to keep full tokens that stay where they are, with memory reused from text to text.

Today TokenStream keeps a ring of kLookAhead tokens. With a record, Fill also appends a RecordedToken: offset, size, column, kind, word, breaks and two flag bits. Replay has to expand those back into Tokens. Formatter reserves about one entry per four bytes and asks for large pages, but a std::vector still reallocates past that guess and moves every token. I plan to replace RecordedToken with a TokenRecord type that stores whole Tokens in fixed blocks of 2^14. Blocks stay allocated across clear(), so memory is reused from text to text, and push_back never moves a token already stored. A recording stream can then look ahead straight in the record instead of the ring.

Other changes have to follow. ReadFileFacts and FactReader here only switch their parameter type. TokenStream's constructors and Peek change, and the old Fill code that wrote records goes. A Record step appends a synthetic end token once the text has ended, so Peek can still reach past the end. The reserve call in Formatter is dropped. The test should prove two things: that reading kLookAhead−1 ahead leaves the current token's address unchanged, and that replay matches a fresh read on a text long enough to span several blocks.